Several catalogue entry points still answer with the record unchanged: cut data, accessories, colour pictures, glass material, article drawings, build-on profiles and others. The service should fill them from the catalogue database, including drawings and pictures stored as binary data and texts as UTF-8.

The row reader wrapping a prepared sqlite3 statement only returns ints, flags, null checks and `text()`, which yields a WideText. The new answers need two more things. Names and codes should come back as UTF-8 `std::string`, because that is what rows such as BoxRow hold. Drawings and colour pictures are stored as BLOBs, and the dispatcher attaches them as extra blocks (80 and 86) after `record.write()`, so they must arrive as raw bytes. A `std::vector<std::uint8_t>` fits that, which means adding the `<cstdint>` and `<vector>` includes.

Both accessors have to handle NULL. `sqlite3_column_text` and `sqlite3_column_blob` return null for a NULL column, and the blob call also does so for a zero-length blob. In those cases I return an empty string or an empty vector. That matters because the dispatcher skips a block when it is empty. I read `sqlite3_column_bytes` only after calling `sqlite3_column_blob`, since SQLite defines the length relative to that conversion. Tests should check that a NULL blob gives an empty vector, that binary data with embedded zeros survives intact, and that non-ASCII text round-trips as UTF-8.